The helper that turns a recorded signal argument into text has its own formatting for lists of Hub::EraserInfo, even though eraser contacts are checked by the hub adapter's tests through the adapter. That branch duplicates coverage and is dead weight, so it should go.

Today argumentText formats a signal argument by its meta type. A list of Hub::TouchInfo becomes space-joined id:x:y:pressed fields. A list of Hub::EraserInfo becomes six-field id:x:y:width:height:pressed entries, with the leading space trimmed. QStrings have their own case. The eraser branch exists so this recorder can print eraser contacts directly. The hub adapter's Board tests already simulate an eraser and check id, x, width, height and down on the EraserData the client emits, so eraser fields are covered at the adapter level. I drop the eraser branch rather than keep both paths in sync.

I keep the touch branch and the QString case as they are. An eraser list reaching argumentText now falls through to whatever the remaining cases produce. I probably need to check that no test here still expects eraser text in this output. I also extend the comment at the top to say where eraser contacts are read now.